On the design page, everything about a text field is spread across separate lists: its label in messages, the text it reads and writes in the page record, and whether it is a flow or a pressure that must be converted when the unit set changes. The unit-set change keeps its own hand-written list of flow and pressure fields, so a field added or reordered elsewhere can be missed silently. Each field should be described once, with its place, text and quantity. Conversion, labels and captions should all follow from that description, with the conversion order and error messages unchanged.

Right now a design field's rule gives only its label, kind and accepted range. Flow, recycle flow, permeate flow, flux, back pressure and booster pressure rules are plain `FieldKind::Number` with no quantity. The feed pressures have no rule at all, only a control name. `chooseUnitSet` builds its own arrays. One pairs each flow text with its name from `fn::`. The other starts with the two feed pressures, then adds back and booster pressure for stages 2..4 of pass 1 and then pass 2, then the stage-1 positions of each pass. It converts the flows with `pendingFlowRatio` and then the pressures with `pendingPressureRatio`. That list is the only record of which fields are pressures, so a new pressure field has to be remembered there by hand.

My plan is to give `FieldRule` a quantity. Flows, including recycle flows, get Flow. Back pressure, booster pressure and feed pressure get Pressure, and system flux gets Flux. Feed pressure gets its own per-pass rule, `kFeedPressure`. Then I want one table of the page's text fields. Each row holds the control name, the rule, its pass and stage (-1 where there is none), an accessor for the text in `DesignPageTexts`, and whether the label should name the place. I also want a `rowOf` lookup by control name that returns nullptr for an unknown name. The accessor is a plain function pointer that takes the pass and stage. That way one stateless function can serve every stage of both passes, and the table can stay a static vector without a `std::function` in each row. The label comes from the row: `fieldLabel(*rule, pass, stage)` normally, and the bare rule label where the rule already names its pass, as in "Stages of Pass 1:".

I considered keeping the hand-written lists and only adding a check that they cover every field. That would still leave two descriptions to keep in step. I also considered sorting the table by pass and stage. I am rejecting that, because the conversion stops at the first field whose text does not read as a number. The order therefore decides which error the user sees, and the table has to list flows first and then pressures, each in the exact order the conversion used before. After that, `chooseUnitSet` becomes two passes over the table: one filtered to Flow with the flow ratio, one filtered to Pressure with the pressure ratio. Flux has its own quantity, so it is skipped here and is still recomputed afterwards by `refreshFlux`, as it is today.

There are edge cases to check. Fields with no quantity must fall through both filters, so the default quantity on `FieldRule` must be a value that matches neither Flow nor Pressure. In the new constructor calls I have to pass the range as empty and the fourth flag as true, matching what these rules got by default before, so their validation does not change. Callers that dereference the result of `rowOf` need every control name they pass to exist in the table.

Other code has to follow. The analysis and scaling pages should get the same kind of row table and lookup. That lets the page-field builders take a field's label and rule from its row instead of naming the rule a second time next to the control name. The analysis rows carry a ready-made label, because solute labels depend on their unit column. The design header needs `<vector>` for the table's return type.

Tests should pin down several things. The flow and pressure rows must come in the same order as before, so that a bad text in a given field still produces the same error on a unit-set change. Converting a page must change exactly the same texts as before, by the same ratios, and leave flux to its refresh. `rowOf` must return nullptr for an unknown name. Labels must include the place, for example "Feed Flow: (pass 1)" and "Number of Pressure Vessels in stage: (pass 1, stage 2)", but not for the stage-count rules. Finally, every control name used by the page builders must have a row.